The plugin-font and LFO look-and-feels each build the same rotated, fixed-scale knob transform inline. The LFO one also skips the empty-clip check before drawing. Both knobs should share one drawing path so they render identically and the copies cannot drift apart.

Right now PluginFontLookAndFeel::drawRotarySlider builds an AffineTransform that scales the knob image by knobScale about its own centre, rotates it by the slider angle, and translates it to the middle of the slider bounds. It only calls drawImageTransformed when the clip is not empty. LfoLookAndFeel::drawRotarySlider repeats the same matrix but draws without that guard. Two copies of the transform arithmetic are an easy place for a sign or half-size mistake to get into one and not the other.

I'll move the transform and the clip check into one helper next to drawImageCentred. It will take the scale, the angle and the centre point, and both look-and-feels will call it with their existing centre expressions. That means the LFO knob now also skips drawing when the clip is empty, which is harmless. A test should paint the LFO knob into a small image and check a few things: it is centred, its width stays within image width × knobScale, and the disabled version covers the same alpha area but is darker.